When a table is exported, a footer that is only an amount, such as a column total, comes out as text rather than a number. A negative balance is then read as text or a formula in a spreadsheet. Such footers should stay numbers, while labelled footers like "Suma: …" stay text.

In OpisGridu every grid cell goes through KomorkaZTekstuGridu. Header rows are made bold, and non-empty body cells may become amounts, but the footer row is kept out of that branch and stays text. With the CSV writer about to put an apostrophe in front of text starting with '-', '=', '+' and so on, a footer reading "-12,50 zł" would be written as text. Sorting footers by their text is not enough. "Suma: …" must stay text. The column's opisStopki is what says the footer is an amount alone, so I use that instead of guessing from the string.

So the footer row gets its own branch. If analiza exists, k is within its kolumny, the column's opisStopki is TOpisStopki::Kwota, and GridFormat::CzytajLiczbe parses the cell, the cell becomes TKomorkaEksportu::Kwota(v, text), keeping the bold it already had. Otherwise the footer stays as it is. The analysis-table export needs the same rule. A test should check that a negative Kwota footer exports as an unquoted number and that a labelled footer remains text.